The job and system buttons on the style window still say saving and browsing jobs is not available yet. Jobs and their systems should be saved and browsed for real. Lists that only need values should not hold a recordset open. Backup copies that are empty or damaged should not be kept or restored.

The database layer today offers execute, openRecordset and backupTo. Anything that only wants to list values, such as job names, has to open a full recordset that re-reads its rows. So I am adding selectRows, which steps a statement once and returns plain vectors of values. I am also adding isOpen on Recordset, because the window now keeps rssys open only while one job is selected, and the caller needs to know whether it is open. In refreshAll, a small recordset (up to kFewRows) re-reads each record by rowid instead of scanning the whole table. The systems of one job are a few rows out of a large table, so this matters.

For backup and restore, I want isSoundDatabase. It opens the file read-only, requires integrity_check to return "ok", and requires at least one table. A zero-length or foreign file opens as an empty database and must count as unsound. Any std::exception also counts as unsound. Tests should pin down these cases: an empty file, a corrupt file, a database with no tables, and a good database. selectRows should also be tested on an empty query.